The non-central chi-square and non-central beta distributions cannot be queried through a const reference or pointer. Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue all look like mutating calls, even though evaluating a distribution at a point never changes its parameters. The same const-correctness is being brought to the distribution interface as a whole, including the normal, gamma, exponential, non-central F and non-central t classes. These two classes need to follow it so that read-only holders of a distribution can evaluate and sample from it. Without it, their overrides no longer match the base interface.

Today NoncentralChiSquareDistribution and NoncentralBetaDistribution override ContinuousDistribution's evaluation functions as non-const members. Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue only read the stored parameters: Nu and NonCentrality for chi-square, and presumably the shapes and non-centrality for beta. The bodies call std::isnan checks, RaiseMessage, the noncentral series and solver helpers, and private workers. Nothing in the bodies assigns to a member, so the non-const signature reflects history rather than need.

The base interface is moving to const evaluation; the normal, gamma, exponential, non-central F and t headers all switch their overrides to const. Once the base virtuals are const, non-const functions in these two classes stop overriding. They would hide the base versions, and the override keyword turns that into a compile error. So the public six must become const in both the header and the definitions here.

Constness then spreads inward. The public functions delegate to private workers. Chi-square's Cdf and UpperTail forward to Tail, and InverseCdf and UpperQuantile forward to Solve. Beta's Density goes through DensityAt. Its Cdf and UpperTail go through CdfAt and UpperAt, both of which call TailAt. A const member cannot call a non-const one on this, so Tail, Solve, DensityAt, CdfAt, UpperAt and TailAt all need const too. StartValue and InSupport are already const and stay as they are. I could instead mark members mutable or cast away const, but nothing is mutated, so honest const is the right fix. The lambdas in InverseCdf and UpperQuantile capture by reference and call CdfAt. Inside a const member they capture a const this, which works once CdfAt is const.

The calls that remain in these bodies need checking. RaiseMessage, CheckValue-style helpers and the fallback ContinuousDistribution::RandomValue(engine) must be callable from const context. The fallback becomes const with the base change. RaiseMessage and the noncentral free functions probably take no mutable this. CheckValue is already called from const members in the normal distribution, so that pattern is established. SetParameters and CheckParameter keep mutating and stay non-const. The beta helpers DensityAt, CdfAt and UpperAt are public, so the non-central F, which per the header comment calls them with a more accurate complement, may hold the beta object as a member. If that object is used from F's now-const Tail, the helpers must be const. This is another reason to change them now. F's own implementation file still needs its matching const definitions, which is outside this file.

Edge cases do not move: NaN still raises msgNotANumber, infinite x still gives density 0, and Tail still returns 1 or 0 at non-positive and infinite x. RandomValue still falls back to inversion when the chi-square draw is not non-negative or the beta ratio means nothing, and still clamps to SupportHigh. This is a signature-only change, so numerical output must be identical.

For tests, I want a compile-level check that both classes can be evaluated through a const reference. Every one of the six functions should be called on a const object, including RandomValue with an engine. I also want a check through a const ContinuousDistribution reference, to confirm that the overrides dispatch rather than hide. Existing value tests for density, cdf, upper tail and quantiles should pass unchanged as a regression guard.